Importing DBF addresses and merging exported tables each carry their own copy of the same logic. Both ask the user for a field mapping when the table structures differ, validate that mapping, and copy rows with progress reporting. The copies can drift apart. The two paths should share one behaviour, with no change to what users see.

Today ImportDbfAddresses and MergeExportedTable each do the following on their own: call ask when SameStructure fails, bail out on a null or empty mapping, run CheckAssignment, and then loop over the source with a RowAppender. When the structures match, the loop copies fields by position starting from index 1. Otherwise it copies by the FieldPair names, and in both cases it reports OnProgress after each row. The merge path also stamps the "User" field when it is marked and clears the PripNarIdent and PripMenIdent links for addresses. I'll pull the mapping prompt into AskCheckedAssignment, which returns an optional. I'll pull the copy loop into AppendImportedRows, which takes a nullable assignment pointer (null means positional copy) and an optional per-row fill callback for the merge-specific tweaks.

There is an edge case in the merge fill. It now runs for both paths, so "User" is only set when marked is true, and marked already requires same. The link clearing was already unconditional for addresses. Early returns stay as before: 0 for the DBF import and true for the merge. A test should pin down three things: positional copy skips field 0, a mapped copy follows the pairs, and a declined mapping adds no rows.